Assigning a large value with `set`, `=` or `variable` copies the value's text into the variable every time, even when the word already carries a value. Assignments should share the word's value rather than copy it, so that large values and their cached list splits are not rebuilt on each assignment.

Today kestaCommandSet takes argv[2] as a std::string_view and passes that to get_set_var, which probably stores a fresh copy of the text. The three registry entries that point at it also carry a replaces_result_from of 3. That field belongs to the old scheme, which let the command before skip writing a result nobody reads, with owed_result and the unseen-script state. The evaluator now keeps a Value behind each word in Interp::words, and word_value hands that value out shared. I'll build the value with word_value(interp, argc, argv, 2) and pass its address. get_set_var must then accept a Value pointer instead of a string_view, and I still need to check its other callers. The replaces_result_from field goes away from CommandEntry and CommandRecord, so the trailing 3 must come off all three entries.

Edge cases: word_value copies the text when argv is not the running command's words, for example when the handler is called through eval_words or an alias. That path must still store the right text. The empty-name check and the two-word read path stay as they are. Tests should pin that set, =, and variable round-trip values exactly. They should also show that a variable assigned from another variable and then changed does not alter the source, and that llength and lindex on an assigned list give the same answers as before.